An uninstaller cannot remove an application installed in a folder whose name has characters outside the system's ANSI code page. The launcher, its copy, the lock and the log lose those characters and end up on a "?" name. Removal should work for a folder of any name, in every mode, and the log should name the files correctly.

Today the entry point takes the command line through GetCommandLineA. Any character the ANSI code page lacks is already "?" before this file sees it. Here, LastFile::Set widens its path with Widen(REC_FILE, …), and LoadInfoFile opens the information file through CreateFileA, so a path that has survived so far is still read in the code page. The entry point is moving to reading GetCommandLineW and converting it to UTF-8, so every path that reaches this file will be UTF-8. Both places have to treat it that way: Set converts with ToWide(CP_UTF8, …) before GetFullPathNameW, and LoadInfoFile converts into a MAX_PATH wide buffer and calls CreateFileW.

If the conversion fails because the name does not fit, LoadInfoFile should get INVALID_HANDLE_VALUE and take the existing error path. That path probably still reports an empty path as a broken command line. Whether GetLastError carries a useful code after a failed conversion still needs a look. Names recorded inside the information file still follow REC_FILE, and the launcher's temp-directory paths stay in CP_ACP.

A test should install into a Cyrillic/Japanese-named folder and start the launcher through the wide call, in both /VERYSILENT and /SILENT. It should check that the data file, the information file, the exe and the folder all go, and that the log names each of them.